The simulated tracker accepts any finite calibration value through its update calls: the birdbath correction, the ADM user parameters, the ABC-from-prm instance, QVC, one-point QVC and thermal. A correction can push a nest distance below zero, or an ADM term far past anything a real tracker holds. The model then produces readings no tracker could show. Parameter files carry the same problem. Updates and file loads should refuse values beyond what a tracker can hold and leave the working set untouched. Separately, GetRTData should return a held realtime reading when the simulator has one.

Right now each update lambda in CDevController writes straight into sim->prm().working. updateBirdBathCalib subtracts correctionMm from birdbath[smrIndex], and updateAdmUserParam and instanceABCfromPrm copy the four floats into adm. All of them then return ZS_OK. The only check is that the inputs are finite and, for the birdbath, that the index is 0 to 2. A finite but absurd correction goes through, and because it is applied in place there is nothing to roll back. Both GetRTData overloads always fill the realtime value from sim->model(). The status overload reports ZS_RT_INVALID whenever the model is not locked.

The fix belongs in the store, not in each caller. PrmStore gets a range table, outOfRange, and a changeWorking that takes a candidate set and commits it only when every limited value lies within its bounds. Otherwise it returns ZS_INVALID_ARGUMENT and keeps the old set. Each update then copies working, mutates the copy and hands it to changeWorking. I could add bound checks inline per call, but birdbath is incremental. What matters is the resulting value, not the size of the delta, so checking the whole candidate is the honest test. It also lets parse reuse the same limits, which keeps files and updates consistent. QVC, one-point and thermal in other files follow the same pattern.

Edge cases come from the comparison itself. It is written as !(value >= low && value <= high), so the bounds are inclusive and NaN fails. Because the whole candidate is checked, a working set that is already out of range would reject every later update, even one that touches a different field. Parse now refuses such sets, so that should not arise from a file. How the scenario seeds its values still needs a look. For GetRTData, when sim->heldRealtime() is set, both overloads copy that held value. The status overload also reports it valid regardless of lock, since a held reading is deliberate.

Tests should cover each update returning ZS_INVALID_ARGUMENT just past a limit with the working set unchanged afterwards. Parse should reject just-beyond values with the "(beyond what a tracker can hold)" message and still load values sitting exactly on each limit. A held realtime reading should come back from both GetRTData overloads.